Reading a picture file currently needs about twice the file's size in memory at once, so a large file that fits in the process's memory limit once can still fail with out-of-memory. A file should be read whole into a single buffer of its size, and this matters most for big pictures under a tight memory bound.

In readOpenFile the buffer probably starts at the file's stated size. The loop grows it by 65536 bytes whenever `have == data.size()`. After the last real byte is read, `have` equals the size, so the loop grows the buffer just to find out whether the next read returns 0. That resize reallocates and copies the whole picture, so old and new buffers exist together. Reserving slack up front would only move the waste. Instead, when the buffer is full I read into a 64 KiB stack probe. If that read returns 0, nothing has grown. If more data does arrive, because the file is longer than stated, I append it, and a failed append returns kOutOfMemory.

The `maxBytes` check moves to the top of the loop, so a capped read stops before probing. EINTR still retries, and the final resize still trims to `min(have, maxBytes)`. The test should read a 640 MiB sparse file in a forked child under a 1 GiB RLIMIT_AS and expect kOk with the full size. It should be skipped under sanitizers, which reserve more address space than that bound.